The pop-up menu takes a control record and writes its results back into it: the choice, the computed right and bottom edges, and the colours it actually used. Callers therefore cannot keep a menu set up as a constant and reuse it, and it is hard to tell which fields are inputs and which are outputs. The menu should leave its setup alone and hand its results back to the caller instead.

Today PopupMenu takes a mutable MenuControl. On return, menu.choice holds the item number (0 for Esc), menu.right is computed, menu.bottom is computed for up to 8 items, and menu.fg / menu.bg hold the colours after the offset and the monochrome rule. The menu loop reads these outputs back from the same record: MenuLoop::Draw assigns menu_.bottom, and Plain and Reverse use menu_.fg / menu_.bg. One struct serves as both input and output. That is why FilePickList needs a mutable menu, and it makes its "return -1, else 0" contract awkward. I will have both PopupMenu overloads take a const MenuControl& and return a MenuOutcome carrying the choice, the colours and the list rectangle (right and bottom). MenuLoop will take an out reference and draw from out_.list and out_.colours. Returning a value is cleaner than adding another out-parameter, and it lets FilePickList take its MenuControl by value and return std::optional<MenuOutcome>, with nullopt meaning no files matched. The PresetListMenu helper goes away from this header; its callers probably need to call PopupMenu directly, and I still need to check where they live.

Every caller that read menu.choice, menu.right or the colours afterwards must switch to reading the outcome. Tests should pin down several things. Esc must give choice 0. The list bottom must track the count for short lists and stop at the visible rows for full or scrolling ones. The outcome's colours must include the offset and the monochrome rule. FilePickList must return nullopt when nothing matches and leave the menu untouched.